The pulvane-cli command line is parsed by one hand-written loop, while its usage text is assembled separately from its own lists of options and meanings. The two can drift apart, and they already have: --help and -h work but are missing from the usage text. The other command-line tools in the project each parse their options in their own way too. I want each option of pulvane-cli declared once, with its argument and meaning, so that parsing and the usage text always agree. The usage text should mention --help, and errors should still come out as invalid-argument failures.

Today parseCommandLine walks the arguments by hand. It tests --help/-h, --finish and --no-bore first. Any other option takes the next argument as its value, or fails with "unknown option or missing value" when no argument is left. It then runs an if-chain for --groove, -o, --svg, --dxf, --stl and --contour, and falls back to findFieldOption over the fieldOptions table. composeUsageText has its own route: appendOptionLine for --groove, a loop over fieldOptions that adds each default from a fresh JobFields, and a second local array, otherOptions, for the rest. That makes three places describing the same options, and the usage text has already fallen behind, since --help is parsed but never listed.

The cause is that the option's name, its argument placeholder, its meaning and its effect live apart. I want one row per option that carries all four: name, argument word ("TEXT", "FILE", "NAME", "KIND" or empty for flags), help text, and a setter on Invocation. Both parsing and the listing should be driven from those rows. The other tools here have the same need, so the table belongs in a shared support header rather than in this file. That means parsing goes through support::readOptions and the listing through support::listOptions, both templated on the invocation type. Keeping fieldOptions and adding a parallel table for the rest would only move the duplication around.

The job-field options all look alike, so a small fieldRow helper takes the option name, meaning and member pointer. It appends the default from a default-constructed JobFields to the help text, as the old usage loop did, and its setter assigns the raw text, just as the window would take it. pathRow does the same for the four output paths. The rows live in a function-local static vector, built on first use, in the order the usage text should list them. --help becomes a real row with the meaning "print this text (-h too)".

-h is the awkward case. I do not want it listed as a separate line, so it goes through the fallback that readOptions calls for arguments matching no row. In this tool there are no positional arguments, so the fallback sets help on "-h" and throws "unknown option: " plus the argument for anything else. A missing value is now detected by readOptions itself. It probably throws support::Error, so I wrap the whole parse in a try and turn any support::Error into std::invalid_argument, which callers already expect. The same wrapper covers checkDistinctOutputs, so checkOutputsDistinct can drop its own try/catch. The exact wording of the missing-value message now comes from the shared reader, and I still need to check that it stays readable.

The refresh calls, the "nothing to do" check and the duplicate-output check keep their order and run after all options are read. The synopsis lines at the top of the usage text stay the same. Whether listOptions keeps the old 22-character column needs a look in the shared header. I also need to confirm that the other tools' callers handle help as they should.

Tests should pin down several things. The usage text lists every option with its argument word and each field default, and now includes --help. Each field option writes its own JobFields member, and --groove resolves through findGrooveIndex. Both --help and -h set help. An unknown option gives "unknown option: X" as invalid_argument. An option with no value at the end of the arguments is rejected as invalid_argument. With no output requested, the "nothing to do" message appears. Two outputs to one file, or --contour together with -o -, still fail as invalid_argument.